This mouse model builder file does not match the project's formatting style. Its closing namespace comments use two spaces before the slashes instead of one. The tail's control-point list is packed onto two long lines. It should be brought in line with the formatter configuration so that automated format checks pass and future edits produce clean, reviewable differences.

The file closes its anonymous namespace and the gen namespace with comments preceded by two spaces. The addTube call for the tail, mesh 15, passes its seven control points packed onto two wrapped lines. Both look like output from a formatter configured differently from the one the project now uses. That configuration probably sets a single space before trailing comments and, once a braced initializer list no longer fits, puts each element on its own line. I'd rather run the project's formatter over the file than hand-edit it. Hand-editing risks drifting again, while the formatter's output is what any check will compare against.

Nothing about the geometry changes. The tail keeps the same points in the same order, including tailRoot + glm::vec3(0, -6, 8). The radii list, segment count 16 and the 0.01f argument also stay the same. The built model should therefore be identical. A format check, rather than a behavioural test, is what pins this down. Other source files probably need the same pass.